When a script changes the pixels behind a drawing's bitmap fill, the clip on screen stays stale. The new pixels should show on the next frame. Once a drawing is cleared, it should stop reacting to changes in bitmaps it no longer uses.

Today a Drawing keeps a shared_ptr to each bitmap fill's BitmapPixels, but nothing ties pixel edits back to the owning MovieClip. Touching the pixels marks nothing as changed, so a renderer that skips unchanged clips probably keeps the old image. I plan to have the drawing register a callback on each BitmapPixels it fills with. Registration happens in beginFill and when watching is switched on. MovieClip::editDrawing and duplicateChild supply a callback that calls changed(). A copied Drawing starts out watching nothing, because its owner is a different clip. The copy therefore needs watchBitmaps called on it explicitly. Otherwise it would report changes to the original clip.

Every registration must be taken back when the drawing forgets its bitmaps. That means in clear() and in the destructor, so the pixels never hold a dangling pointer to the drawing. Calling watchBitmaps again also drops the old registrations before adding new ones. The test should edit a pixel, call touch(), and see the new colour in the next render. After clear(), the bitmap's watchers list should be empty.